Several shell and commissioning test files each carry their own copy of the same small helpers. There is an event-loop wait, a filter that counts layout requests and another that collects painted regions, and canned meter replies taken from a separate good-replies table. The copies drift apart, and the canned replies can disagree with what the fake meter line produces elsewhere. The tests should share one set of window helpers and take reply data from the fake meter line. Each test should still check the same behaviour as before, with less duplicated scaffolding to keep in step.

The window-fit test currently defines a LayoutSpy, an event filter whose only job is to add one to a counter for each QEvent::LayoutRequest. That is why it pulls in QEvent. It also feeds replies from kGoodData in good_replies.h, indexed by the register byte of each request, and it loops kGoodData.size() times. The stations test and the traffic-lines test each hold an identical eventLoopUntil, and the traffic-lines test has a PaintSpy that gathers paint regions. These are the same idea written three times. The good-replies table is a second source of meter data next to the fake meter line, and it can drift from what the fake actually answers.

I want one shared test header that provides the loop wait and a single event spy. That spy should count layout requests and also gather painted regions, so it can replace both LayoutSpy and PaintSpy. Here I install it on the form and on Frame1 as before, and compare its layoutRequests against zero. Merging the two spies is simpler than keeping two filters in the header, because a filter that also records paints costs nothing when a test ignores that. The reply data comes from fakes::FakeMeterLine::data for the station and register in the request. Its result has begin and end but isn't Bytes, so I build a Bytes from that range before passing it to reply. The loop becomes a fixed nine requests, matching the nine-request round the overview test uses with poll(9, true). I should confirm that nine still covers every register in one station's round, because the check that Label29 changed depends on the flow register being among them. With good_replies.h gone from this file, I also need to make sure no other test still includes it before I drop it.

While I'm in the fit test, I compute minimumSizeHint once into a local and tighten the windows table. The failure message shrinks to just the window's name, so a failure no longer prints the needed size. That is acceptable because the width and height checks that follow still report actual values. The assertion itself, least.boundedTo(kSmallScreen) == least, is unchanged.

The other files change alongside this one. The overview test's poll takes a count, and its rows go by station number. The traffic-lines test uses the shared spy on both the viewport and the scroll bar, and it gains a check that the bar does not repaint as new lines arrive. What this file has to keep pinning down is that new display texts cause zero layout requests on both the window and the frame, while Label29 really does change.